Formatting doubles into text is on a hot path: every number of a large vector goes through the routine that writes its 17 significant digits and then counts trailing zeros to trim them. Today that routine does several divisions and table lookups per group of eight digits, and it divides again just to count the zeros. We want this step to be noticeably cheaper. The text must stay byte-for-byte identical on little- and big-endian machines and with compilers that lack GCC builtins, because users compare and store this output.

Right now `vx_put_17_digits` splits c into a leading digit and two eight-digit parts. `vx_put_8_digits` writes each part by dividing by 10000, then by 100, and copying two-character pairs from the `vx_digit_pairs` table. `vx_trailing_zeros_8` then works from the integer again, testing `% 10000`, `% 100` and `% 10` with more divisions. So each eight-digit part is divided twice over, once to write it and once to count its zeros, and each pair copy is a separate small store.

I plan to compute all eight digits of a part at once inside one 64-bit word, one digit per byte. I split v into its two four-digit halves in separate 32-bit lanes. I multiply by 5243 and shift by 19 to get both quotients by 100, then subtract to get the remainders, which gives four two-digit lanes of 16 bits. I multiply by 103 and shift by 10 to get the tens, and subtract to get the units. The comment has to carry the bounds: the 100-step is exact below 43699 and the 10-step below 179. Our lanes stay below 10000 and 100, and the products stay inside their lanes (under 2^26 and 2^14), so no carry spills into a neighbouring lane. The masks 0x7F and 0xF drop whatever the shifts pull in from the lane above. I arrange the layout so the first digit sits in the lowest byte. Adding 0x30 to each byte then gives ASCII, and a single 8-byte memcpy writes the digits in order on little-endian. Big-endian needs `__builtin_bswap64` first. With that, the pair table is no longer needed.

The same word also answers the trailing-zero question without any further division. The last digit is in the top byte, and a digit is zero exactly when its byte is zero, so the number of leading zero bits divided by 8 is the trailing zero count. `__builtin_clzll` is undefined for 0, so an all-zero word has to return 8 first. That case does happen: for c = 10^16 both the middle and the low part are 0. Without `__GNUC__`, a loop that shifts left a byte at a time does the same job.

Both helpers now take the digit word rather than the integer. So `vx_put_17_digits` computes `mid` and `lo` through the new splitter once, and passes those words to both the writer and the zero counter. I still need to check the rest of that function's body and any other callers of `vx_put_8_digits` or `vx_trailing_zeros_8`, so none of them still passes a plain integer. The doc comment should say the count comes from the digits in hand, not from reading back the buffer.

Tests should pin the exact text for c at the ends of its range (10^16 and 10^17 − 1). They should also cover values whose trailing zeros end at every position in both eight-digit parts, including a zero low part with a nonzero middle and both parts zero. A broad randomized comparison against a plain `snprintf` of the same 17 digits would catch any lane mistake. It is also worth building the non-GNU fallback path once, and running on a big-endian target if CI has one.